When a second netlist is opened, the part list built from the first one stays in the window. Nothing tells the user that the parts shown no longer match the netlist now loaded. That is easy to miss when a revised netlist of the same board is opened, and the user may then work on a stale part list. The window should name the netlist or part-list file the parts came from. It should clearly warn, both in the part area and in the load message, when that source is not the netlist loaded now.

Today mnOpenClick reads the netlist, fills in the net counts and shows a status line that names the path, the net count and the pin count. The part list in List1 stays untouched, on purpose, because the new netlist may be a revision of the same board. The window has no record of which netlist produced the parts, so it cannot warn about a mismatch. I want to remember the source at the two points where a part list comes into being: when symbol names are assigned in command1Click, and when a part-list file is loaded in mnYobikomiClick.

I will record the path and a hash of netFileBytes_. Checking the path alone misses the case where the same file is read again after it has been edited. Part-list files get their own flag and are never called "other", because they have no netlist to compare against. A small label, lblPartSource, goes under the part-count header. Its size policy is Ignored so that a long name cannot widen the column, and the full path goes in its tooltip. It shows "作成元: name", with "　※読み込み中のネットリストとは別です" added when the source differs. It stays empty when there are no parts. On open, the status message also gains "。部品リストは name から作ったままです".

The GUI test needs a few things. The load helper should remember the file name of the last netlist it opened. The test then checks four states. The label is empty before Command1 is clicked. It names the built-from file after the click. After a different netlist is loaded, the six parts stay, and both the label marker and the status suffix appear. After Command1 is clicked again, the label names the new file and the status no longer says "作ったまま".